When a check crashes or times out, the recorded sub-case name only says which sub-case was running, not which step inside it. A sub-case may run several exports, so a crash report should also name the export under way, such as the document being exported and whether it was sent without Prepare.

Today Note writes the sub-case name to State().subCaseFile, truncating it each time. That is all a crash or timeout report has to go on. CheckState keeps no copy of the name, so nothing can later extend it with a step. I'll store the name in CheckState when Note runs. Then a new NoteStep can rewrite the file as "subCase, step", or as the step alone when no sub-case has been named yet. Each step truncates the file, so it replaces the previous step and does not pile up. The next Note clears the step. BeginCheck has to start the new field empty along with the others.

The natural callers are ProbeHost::Export and ProbeHost::Transfer. They can describe the document and say whether Prepare was skipped, which keeps the callers in the checks unchanged. I'm keeping steps out of memory and writing them only to the file, because only the file matters after a crash. A test should cover three things. The file reads "name, step" after a step. A later step replaces the earlier one rather than adding to it. A step with no sub-case writes the bare step.